When many jobs convert into an output folder with -O, each job's committer can hold a fixed number of converted files open at once. Under a low open-file limit the run can run out of descriptors. Batches should fit the process limit, and should grow when the limit allows.

Today each job's Committer lets up to kMostWaiting (32) converted files wait, and commits up to kMostAtOnce (16) together. It starts writeback on each with startWriteback, then syncs them. These numbers ignore both the job count and the soft limit on open files. With several jobs under something like ulimit -n 64, the files held open, plus everything else the process has open, can pass the limit. I also want larger batches, because I am replacing the per-file flush with AtomicFile::syncTogether, one syncfs for the whole batch, and more files per flush means fewer waits on the disk.

So I declare a small function, committerRoom(openFiles, jobs), next to runFiles. It returns how many files may wait and how many are flushed at once: 128 and 64 where the limit allows, fewer with many jobs or a low limit, never below 1 and 1. It should leave room for descriptors used elsewhere. Keeping it a pure function of the limit and the job count lets the sizing be checked without reading the limit inside the Committer. The caller probably reads the soft limit with getrlimit. An unlimited value has to pass through the uint64 parameter without overflow. The Committer takes the result in its constructor. Larger batches could delay a job with only a few big files, so a file waits at most kLongestWait for others to join its batch. A test should run four jobs over 300 files under ulimit -n 64 and check that it exits with 0, writes all 300 files and converts the last one correctly.